Admin server change requests that name a room, folder, document or account which is missing or does not exist fail obscurely or act on nothing. Each should be refused with a sentence naming the offending parameter and the bad id, so that test authors can see what they got wrong.

Today the change handlers take ids straight from request text, where an absent parameter reads as an empty string, and pass them on to the control. A misspelt room id or a forgotten "folder" either silently does nothing or fails deep inside the model with no hint of which parameter was wrong. AdminRequest also carries destinationRoom, which falls back from "to_room" to "room" without checking either one. I am giving this class private lookups: knownRoom, knownFolder, knownFolderOrTop, knownDocument, knownAccount and destinationRoom. Each reads the parameter, through the new AdminRequest::required when it must be present, checks it against the model, and throws the matching AdminRefusal (missing, noRoom, noFolder, noDocument) with the parameter's name.

destinationRoom moves here from AdminRequest because validating it needs the model, and a request should only parse. knownFolderOrTop exists because an absent or empty folder means the room's top, not an error. For a move, the destination should be checked like any other room. Tests should cover each refusal's exact text, an empty folder resolving to the top, and a move without "to_room" staying in its source room.